The drawing window of the ventilation plan does not keep up with the PLA route windows or with emergency flows in every case. When the flows are written again in another unit, the shown fire or failure task is thrown away as if the calculation had run again. When the data set is replaced, routes the route window has not stored are lost without a question, and its windows outlive their data. Emergency flows with no recorded fire or failure kind are shown and labelled as the normal run.

At present, ResultsWritten clears the shown task with ShowTask({}) and then re-indexes the calc grids and re-marks the flow arrows. The host interface only offers ResultsWritten and CalcResultsReplaced. A reshow of the same flows in another unit can only go through ResultsWritten, so it loses the task. I am splitting the arrow and label refresh into FlowsReshown, which ResultsWritten calls after it clears the task. The data window controller calls FlowsReshown directly when its command only reshowed the flows. The base class makes FlowsReshown fall back to ResultsWritten, so other hosts keep today's behaviour.

For routes, AskSaveRoutes hands the question to the route windows, if any are open, and returns true when none are. The controller asks it before AskSaveData and before a new data set. CalcResultsReplaced then tells the route windows the drawing is closed, before it clears the task. The question has already been put by then, so here it is only notification.

The emergency test in two places is the literal check for 'P' or 'U'. One is the column choice in LinkBranchesToCalcData, the other is the label in GetFigureLabel. TableFlowKind can now also return 'A', meaning emergency flows of no recorded kind. So both places go through the static EmergencyFlowKind helper instead of copying the three-way check, and they stay in step with PanelText. A test should check three things. An 'A' table reads column 12 both for the reversal mark and for the bracketed label. A unit reshow keeps a fire task while a real run clears it. Cancelling AskSaveRoutes stops the new data set.